When the show runs windowed, a left press on the window's drag area moves the window under the window manager, but the program's button-down listener never learns of the press. In full screen the same press is an ordinary click. Input handling should not depend on whether the window happens to be draggable. A left press should reach the listener exactly once, as the left button, whether the window is windowed and being dragged or full-screen and staying put. Dragging itself must keep working as it does now.

The DraggedWindow fixture starts the show through startShow and drags from the window's middle with the button held. Its tests only check geometry: windowed, the window ends up 150 by 90 further on, and full-screen, it stays at 0,0. Nothing watches what the listeners receive. In the windowed case the press lands on a drag area, so the window manager takes it for the move. It probably arrives as an SDL hit-test window event rather than a mouse-button event, and the event translation currently reports nothing for it. I intend the SDL event source to turn that hit-test event into a ButtonDown for button 0, at the press position, when a drag press is pending for that window. Dropping the drag area to get ordinary clicks would break the move the first test pins down, so that is not an option.

For the test, I want start() to install a button-down listener on systemManager that appends the button number to a vector member, pressed. Both tests then expect exactly {0}: the left press arrives once, not zero times and not twice. Engine button 0 is left; the SystemStart test relies on the same mapping, expecting xdotool click 1, 3, 2 to give 0, 1, 2. Expecting exactly one entry also catches the hit-test path and a normal mouse-down both firing for the same press.

systemManager is a singleton, so the listener holds a pointer into this fixture. TearDown has to reset buttonDownListener to an empty Listener before the fixture goes away. Otherwise a later test in the same binary could call into a dead vector. I'll do that before packDir.reset(), and the fixture needs <vector>.